When two catalogued games ship an executable with the same name, such as a shared "launcher.exe", the catalog keeps only one of them: the later game wins the name. Every process with that name is reported as that game, even when its install folder clearly belongs to the other. Each game's path suffixes should decide which game a shared-name process belongs to. A process whose path matches none of them should be reported as no game. The scan should also stop reading image paths for processes whose game the path cannot change, unless the scan tool is printing them.

Today `scan_processes` resolves an entry's name through `find_game`, which returns at most one `LoadedGame`. The catalog's executable index holds a single game position per name, so a name listed by two games ends up with whichever came later. `query_process` always reads the image path once creation time is known, whatever the game. A path suffix can therefore only reject a process for its single game. It can never send the process to a different game. For two games that both ship `launcher.exe` in different folders, the first game is unreachable.

The fix is to let a name have several owners and to pick the owner by path. Name lookup returns the set of owners for the name instead of one game. I keep the later-wins rule for games whose suffixes cannot tell them apart, so catalogs that relied on it do not change. The catalog listing has to list a shared name under each game that keeps it. The shared-name notice has to say which games keep the name, with their suffixes, instead of naming one winner, unless a single keeper is simply the last game. I could have kept one game per name and tried the other games only after a mismatch. That would hide the ambiguity in the scan loop instead of stating it in the catalog, and it reads the path anyway.

Once the path decides between games, a `ProcessFinding` cannot always name a game. If no keeper's suffix matches, the finding's `game` becomes a pointer and stays null, with `Rejection::kPathMismatch`. The observer in the test then records an empty game id. The finding-line printer must cope with a missing game too.

Reading the path costs a query, and for a name with one owner and no suffixes it changes nothing. So `query_process` takes a flag and reads the path only when the owners say the path decides, or when an observer is attached. The scan tool prints every path it is told of, so with an observer the path is always read. The result must stay identical with and without the observer.

Edge cases to pin down: the suffix match should ignore case, since `Launcher.exe` under `Nimbus\Tactics` must still go to tactics. It should also treat `/` and `\` alike, so a Unix-style path ending in `Nimbus/Quest/launcher.exe` goes to quest. A shared-name process in an unrelated folder goes to no game. A process with no readable path cannot be placed and is not taken. The foreground pid still marks the game it was placed in.

In the tests I add two games, quest and tactics, that share `launcher.exe` with distinct suffixes. A parameterised case covers mixed case, a foreign folder, a missing path and forward slashes, and expects tactics and quest with foreground 4. The fake `Opened` records each pid whose image path is read. A dedicated test then asserts that only the suffixed and shared-name processes are read without an observer, and that every opened process is read with one. The observer test gains a quest hit and a no-game mismatch, and the comparison run without an observer includes those processes too.